Several source files, including this GStreamer registry test, do not follow the project's formatting rules. Examples are one-line `if` bodies and string concatenations that run past the column limit. Bring the test in line with the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

This test builds an expected "Driver ID: … supports:" block for audioconvert and searches for it in the report text. Inside a death-test lambda it also prints the report to stderr when the check fails. Two spots break the style used elsewhere. The `text.find(...)` argument chains `id` with a long literal on one overlong line. The `if (!ok)` statement has its `fprintf` body on the same line. The other sources are being reformatted the same way: single-statement `if` bodies go on their own line, and long expressions wrap at operator boundaries. So this is a purely mechanical cleanup, not a hand edit of the logic.

I break the concatenation after `id +` so the adjacent literals still join into the same string. I move the `fprintf` under its `if`. The searched text, the `ASSERT_NE` and `EXPECT_NE` checks, and the exit code stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.